Only key edits in the macro profile editor can be undone today. Renaming a profile, adding or duplicating one, deleting one, and linking or unlinking an application all take effect at once with no way back, so a wrong click on Delete loses a whole profile. Typing into one field of a key also leaves a separate undo step per keystroke. All of these edits should be undoable and redoable, and a run of edits to the same field should undo as one step. Separately, switching the active profile as the front window changes should no longer write the stored library on every switch.

Right now the undo stack only ever receives one kind of command, the key edit class defined at the top of this file. renameProfile, addProfile, deleteProfile, linkApps and unlinkApp each build a new profile list, call setProfiles and save, and register nothing. deleteProfile even works against undo: dropUndoSteps rebuilds the whole QUndoStack without the deleted profile's steps, because those steps could never apply again. It also gives up on any step it cannot copy. activateProfile calls save() directly, and since the active profile follows the window in front, that can mean many writes a second.

The fix is to give every library edit its own undo command and let deletion be one of them. Once deleting is undoable, dropUndoSteps is wrong, not just unnecessary. A deleted profile's key steps lie below the delete step on the stack, so undoing back to them always passes through restoring the profile first. I remove the rebuild entirely. The commands outgrow this file, so I move them into a header of their own (KeyEdit, RenameEdit, ProfilePresenceEdit, LinkedAppsEdit) and make each a friend of the store.

To keep the do and undo paths the same, I split each operation into a primitive the commands can call without registering anything. putName sets a name. placeProfile inserts at a clamped index. takeProfile removes a profile, moves the active ID to a neighbour and clears the fallback if it pointed there. putLinkedApps writes a per-profile link map. The public methods call these and then a single pushEdit, which deletes the command when no stack is set. For presence I record a place made of the index, whether the profile was active, whether it was the fallback, and the active ID before an add, so undo puts back the selection and fallback too. takeProfile keeps the rule of never removing the last profile and returns nothing then, so no step is pushed. For links I diff the new list against m_profiles and keep before and after maps of only the profiles whose linkedApps changed. linkApps can probably touch more than one profile, and a link change that changes nothing pushes no step.

For merging, updateKey gains a merge key, and commitKeys passes it through to the key edit. Consecutive commits with the same non-empty key fold into one step, probably through QUndoCommand's id and mergeWith. moveKey passes an empty key so moves never merge. The caller that edits a key field will need to supply a key, which still needs a look.

For activateProfile I reuse the key-edit save timer. It starts only if it is not already running, so a burst of switches is written once at the end of the pause. The header comments for keyEditSaveDelayMs and saveWaitingEdits should say that the active profile waits there too. hasWaitingEdits probably already reads the timer.

Tests should pin the invariant, not single paths. With forty fixed seeds, 1 to 40, I run random sequences of renames, adds, duplicates, deletes, link and unlink, merged and unmerged label edits, and activations. I record the library after each stack step, replacing the previous state when a step merged. Undoing everything must give back the start and redoing everything must give the end, step by step, including the fallback. Activation is not a step, so that comparison should ignore which profile is active. The existing test that undoes an edit of a deleted profile must now delete without an undo stack, because only then are the old steps meaningless.